The config window only picks up the monitor's remote source once, when it is built. When the remote source is replaced at runtime, or set after the window exists, the window keeps pointing at the old object. That object may already be destroyed. The station list and status line then stop following the live source. The window should always follow whatever remote source the monitor currently has. That includes having none, in which case the remote stations should disappear from the list. Replacing the source must also not leave connections to the old one.

Today Tconfig copies monitor.remote() into m_remote in its constructor initializer list. wireEvents then connects stationsChanged and stateChanged once, and only if that pointer was non-null. The monitor can now own and replace its remote source and says so with remoteChanged. The test shows the old source is still alive when that signal fires and is destroyed right after. Tconfig's cached pointer would then dangle, and its connections would belong to a dead or stale object.

I'll stop taking m_remote in the constructor. I'll add a followRemote step that disconnects everything from the old source to this window, reads the monitor's current remote, and reconnects the two signals if there is one. wireEvents calls it once, then listens to Monitor::remoteChanged. On that signal it follows the new source and refreshes the station list, the wanted station and the status line. Disconnecting by sender and receiver with nullptr slots is enough here, because Tconfig makes no other connections from the remote. MonitorPublisher has only the one stateChanged link, so it keeps a single Connection handle instead. The disconnect is safe because remoteChanged fires before the old object goes away.

When there is no remote, listStations must not return early any more. Otherwise previously listed remote stations would linger. It should treat the list as empty, so the comparison with m_listedStations clears them. This also needs a look at the header, where m_remote is declared, and at whether chooseWantedStation handles a null remote. A test should check that after a swap the window lists the new source's stations, and that after setRemote(nullptr) none are listed.